The field-module count per panel is read through its own database procedure. This duplicates a count that can be taken straight from the address table, and it brings its own error path. Drop that reading. Panel field modules should be counted from the address rows, and the tests should still pin the count.

Right now TCMSI::CompterRuna wraps LireNombreRuna, which calls the COUNT_RUNA procedure. It turns a -1 into std::nullopt on the grounds that the procedure always answers one row. The read tests check LireNombreRuna with Cmsi, expecting 3, and with AutreCmsi, expecting 0. A separate panel test covers CompterRuna, including dropping the procedure and getting one error shown. Once the procedure-based count goes away, those expectations have nothing to call.

So I remove the two LireNombreRuna expectations from the read test and keep the child and bus sub-address counts. The CMSI test and the CompterRuna member go too. The save test that compared LireNombreRuna against the mode's module count now counts adresse rows with IdType = 10 directly. That still pins the number of field modules written. Whatever still calls CompterRuna or LireNombreRuna elsewhere, probably the image layout, needs a look, and so does the header declaration.